Every caller still reaches straight into the scene's public scroll members, m_ScrollX and m_ScrollY, and also into m_ShotLists, to read positions, carry speeds and auto flags, and to set positions in tests. Because these fields are public, the world class cannot control or reorganise its scroll state. All callers, including the player movement code and the tests, should instead go through the world's accessors, with behaviour unchanged.

In MovePlayer the hero is clamped to the screen on the X axis twice, once after MoveX and once after CollideX, and then clamped on the Y axis twice around CollideY. Each of these calls passes scene.m_ScrollX or scene.m_ScrollY directly. The same public-field pattern shows up across tracing, drawing, shots, effects, warps, placement and activation. The problem is the public data, not the clamping logic. I want the members to become private state behind ScrollX() and ScrollY() accessors, and ShotLists() as well, so that no outside code names the fields.

The fix here is mechanical: I replace each field access with the accessor and keep the order of the clamps, the deaths and the "Dead N" labels exactly as they are. ClampToScreenX and ClampToScreenY take the axis by reference. Tests write m_dPos through ScrollX(), so the accessors need a non-const overload that returns a mutable reference, probably next to a const one for readers like ShotAxis. A copy-returning getter would fail to compile for every writer. Existing movement and drawing tests should keep passing as they are. Every remaining direct use of m_ScrollX, m_ScrollY and m_ShotLists has to be converted before the fields can be made private, and the compiler will flag any I miss.